When a request goes unanswered, the serial link's caller cannot tell why. A reply that came back with a bad check byte, or one cut short because a byte was lost, ends the same way as a radio that never answered: no reply, and the step is reported as if nothing came in time. This makes faults on the line look like a silent device and hides what really went wrong. Submit should still return no reply in those cases, but it should mark the request so the caller knows an answer arrived and could not be used.

Today `SerialLink::Submit` queues a waiter, waits, and returns `waiter.pending` if the waiter finished. Otherwise it returns null. When it times out with no other waiters and the recogniser unchanged, `DropUnfinishedLocked` throws away the half-received frame and only logs the bytes. Nothing is recorded on the request. The recogniser may refuse a whole frame for a bad check byte, or a garbled length may leave bytes hanging until the timeout. Either way the caller sees exactly what it sees for silence.

I want to cover both failures without threading new state through the waiter. For the refused frame, I take the recogniser's refused-frame count before sending and compare it after a timeout. A change means some frame was rejected while this request waited. Another in-flight request could in principle cause that. I probably accept that, since only a request that did not get its reply is marked. For the cut-short answer, the bytes `DropUnfinishedLocked` discards are the evidence, so it should return them instead of moving them into the log. I then count them as this request's answer only if they begin with the head pattern in the request's `_serialagreementcluster`. Leftover noise that does not look like the expected answer should still read as silence. The head check has to refuse a zero `headLength` and a length larger than the `head` array, and it must not read past the end of a short buffer. When either test holds, I set `protocol::kAnswerUnusable` on the request. A successful reply never sets it.

Elsewhere, the declaration of `DropUnfinishedLocked` has to change to return the vector. The earlier caller that drops data before sending can ignore the result. I need to check that `protocol::HexForLog` accepts an lvalue, because the bytes are now kept. The frame state lives on the request, so any caller that resends the same request must reset it to idle before each send. Otherwise a stale mark from a failed try would carry over. The transaction layer should turn the mark into a reason its events can report.

Tests should pin down two cases. A bad check byte on a step's replies must end with the step reported as unusable rather than as no reply. A byte lost from every reply must be reported the same way, after the same number of sends as before. A plain timeout with nothing received must still be reported as nothing coming in time.